The simulated PC is meant to convert only the code pages its configuration lists, and a config naming any other code page is now rejected. The report test still forces a failed conversion with a made-up ANSI code page (12345). It needs another way to make conversion fail, so that it still checks the error naming the 'last name' field.

Today TextsThatCannotBeConvertedNameTheirField sets ansi_code_page to 12345 and relies on the PC's WideCharToMultiByte refusing it. It then checks that icinfo reports "failed to convert 'last name' field of user DB record to console codepage." The PC is being tightened: read_config now checks every configured code page against the convertible set (866, 1251, 20866, 1252, 437, 850, 65001). A nonsense code page is therefore probably no longer a configuration these tests should rely on. The same holds for 1252, which the CodePageText tests now treat as a working Western page.

The PC already has a failing_calls mechanism, and WideCharToMultiByte now consults call_fails before anything else, so I make that call fail directly with 87 (ERROR_INVALID_PARAMETER). This keeps the code page valid and targets exactly the conversion in question. The test should still show that the first text needing conversion is the one named in the error, and the expected output stays unchanged.